Today every thread gives the station a single write end into its queue at hello, and the station hands that same end to every process that asks for an endpoint. All senders therefore share one socket. Any one holder can shut it down or shrink its buffer and so break or slow delivery for everyone else. The thread also cannot tell which process a packet came from. Each sending process should have its own way into a thread's queue, and who writes into which queue should be decided only by the station.

Right now the thread's hello builds a socket pair. It keeps the read side as its inbox and shuts down writing on that side. It sets a send buffer on the deliver end and attaches that end to Hello along with the pump slot. The station then gives that one deliver end to whoever sends GetEndpoint. Because every sender holds the same descriptor, whatever one process does to it (shutdown, SO_SNDBUF) hits all of them. The packets also carry nothing the receiver can trust about who wrote them. So Hello should bring only the pump slot. For each endpoint request the station makes a fresh pair. The asking process gets the write end in EndpointReply. The thread gets the read end in a new station message, SenderQueue, which names the pid that may write.

The station connection is the only thing that speaks for the station, so the pid comes from the station's word and never from the queue itself. On the client, ThreadQueue moves from a fixed pair of polled fds to a list of sources. A sort that knows the sender pid checks each reply against the conn and pid it was expected from. To keep one sender from piling up descriptors, the per-sender and total queue counts are capped. Tests should pin down a few things. A sender shutting down its end leaves other senders' delivery intact. A reply arriving on the wrong process's queue is ignored. Queues beyond the caps are dropped. Draining after a thread ends still empties every queue.